The functions that turn one raw record into an export line have inconsistent names. On the feature side, mapped_feature_columns and plain_feature_columns read as if they return column lists, but each actually builds a whole record. The tests call them by those names too. Rename them so they say they write a record, to match the defect side and make the code easier to follow.

While doing this, reformat the touched sources and tests so their layout matches the project's formatter.

In the feature export code, mapped_feature_columns builds a complete CSV record string, and so does plain_feature_columns. It appends the old id, owner, state and so on, and returns it. write_feature_file stores lambdas calling them in layout.columns. The defect side is being renamed the same way, to write_mapped_defect_record, so I rename the feature pair to write_mapped_feature_record and write_plain_feature_record. That way both kinds read alike. I leave the layout.columns member name alone. It is the slot the record builder goes into, and renaming it would touch the shared layout type, which is more churn than this needs. Behaviour stays identical: only the identifiers change, plus whitespace.

Every caller has to follow. That means the two lambdas in write_feature_file and the FeatureRecordWalk test that checks the Corvane and Vandor lines against the same expected string. Any other callers in the project still need a search. The longer name pushes those EXPECT_EQ calls past the line limit, so they rewrap. I also run the formatter over the nearby tables, like kFixedNames, the common maps and the superuser cases, so the files stay clean. The existing expectations already pin down the output, so no new test is needed. They only have to still compile and pass under the new names.